The struct that holds one account row for the chart-of-accounts grid is called `ChartAccount`. That name is generic and can be confused with other account types, or collide with them. Give it a name that says it is the grid's view of an account. Every place that uses it, including the account form, should keep compiling and behave exactly as it does now.

Right now the helper header declares `struct ChartAccount` with fields such as dm (trimmed), mc and jc, and its comment says it is "one account as the grid shows it". `ReadChartAccount` returns one, and `AccountRowTexts` takes one. In this form, three places declare locals of that type. `FillAccountGrid` builds a QList of them. `btnKjDelClick` reads the current record into one before deleting. `EditReservedItems` reads each record to find accounts with a nonzero sx. The name says nothing about the grid, and a broader account type elsewhere would clash with it or be mistaken for it.

This is a pure rename to `ChartGridAccount`. I'm keeping the function names `ReadChartAccount` and `AccountRowTexts` so callers outside the type declarations don't change. A type alias would keep the old name alive and defeat the point, so I'm not adding one. Along with the header and the implementation file, I need to update these three locals. I also need to search the project for any other use of `ChartAccount`, which would probably mean tests or other forms. Nothing changes at runtime, so a successful build is the check. Any existing grid-row test only needs the type name updated.